A tethered capture that fills the frame (no film rectangle found) holds back the whole ingest while the photo's own density analysis is measured on the large decode. That decode costs several times the rest of the ingest, so the photo shows up on the page late, and later captures in a burst queue up behind it. The photo should appear as soon as its record and a converted thumbnail are ready. Its own analysis should follow afterwards: then the record keeps it, the thumbnail is made again with it, and the page is told the thumbnail changed.

Today `buildCaptureRecord` does everything in one pass on the ingest worker. It decodes the negative at `kAnalysisSide` and calls `analyseCapture`. When `develop::liveFilmRect` finds no rectangle, `analyseCapture` falls back to `ownAnalysis`, which asks the engine for the photo's full analysis. That is the expensive decode. The record, the thumbnail and the `_tetherNewPhoto` hand-off all wait for it. The film-rectangle path is cheap because it measures on the 1200-px decode already in hand. Only the filling-the-frame case is slow, so only that case needs splitting.

I'll split the work into `prepareCaptureRecord` and `completeCaptureAnalysis`. The first builds everything up to the record the page is shown. The second measures the photo's own analysis and rewrites the thumbnail. `buildCaptureRecord` stays as the synchronous composition of the two, so existing callers still get the finished record. When it rebuilds the record, it has to put `densityAnalysis` back before the two URLs to keep the record's key order. `analyseCapture` becomes `analyseFilm`, taking the negative by reference. It reports through a `filled` flag that no rectangle was found, rather than measuring the own analysis itself.

The first thumbnail needs some analysis, and I don't want to wait for the real one. So when `filled` is set, I measure a throwaway `firstLook` with `engine::densityAnalyze` on the 1200-px negative already decoded. It is never frozen or stored in the engine, because nothing should keep an analysis of the smaller decode. I also keep the reduced thumbnail negative inside a `PendingAnalysis`. The second thumbnail is then made from the same pixels, and the two thumbnails differ only by the analysis. This only applies when our own conversion wrote the first thumbnail. If the code fell back to `library::generateThumbnail`, nothing is rewritten. Live calibration follows the same rule: when a rewrite is coming, `calibrateLiveTrim` is deferred until after the rewrite, so the live view matches the thumbnail the photo keeps.

The slow part runs on `analysisQueue_`, a lane of its own, one photo at a time, so it doesn't block later captures on the main ingest queue. `followUp` increments a `pending_` count under `mu_` before queueing. An RAII guard decrements the count and notifies `idle_`, so every early return still counts the work as done. `waitIdle` then waits on that count instead of syncing `queue_`. This needs `submit` to count itself the same way, which I still need to check around `queue_`. `followUp` is called inside the added branch, before the capture counts as returned, so the count never dips to zero in between.

For the ticket, I take `engine.cacheTicket` right before the decode in `completeCaptureAnalysis`, so a cache clear meanwhile keeps the stale analysis out of the engine's store. The hand-off to the main context is posted after the record's own delivery, so the record exists when `storeAnalysis` runs. If `storeAnalysis` returns false, the photo was deleted; any rewritten thumbnail is removed, since it belongs to no photo. If the file gives no analysis, the first thumbnail stays. A stopping flag skips the work. A `beforeOwnAnalysis` hook lets tests hold the lane.

The test should hold the lane at `beforeOwnAnalysis` and check that the record delivered first has no `densityAnalysis`, that a converted thumbnail exists, and that the engine stores no analysis from the small decode. After release, the record should carry the same analysis a fresh import measures, the thumbnail should match one converted with it, and `_orvThumbRegenerated` should fire with the id. The existing ordering test should ignore `_orvThumbRegenerated`, since it arrives in no fixed order with the other calls.